The request-handling routine calls its input parameter `spec`, but everywhere else, including the "bad request" message it prints, that input is called a request. Rename the parameter so the code's wording matches what users see, with no change in behaviour.

Right now `runOne` takes its input string as `spec`. It runs `sscanf` on that string with the format "%2[a-z0-9]:%d:%d" into `kind`, `a` and `b`. If that does not produce exactly three fields, it prints "bad request %s" with the same string and returns. So the function already calls this input a request in its own error message, while the name `spec` points at something different. Calling the parameter `request` makes the name agree with that message. Keeping `spec` and changing the message wording instead would change what users see, and a pure rename avoids that.

This is a rename only. The parse format, the three-field check, the `kind` buffer and the printed text all stay the same. The only uses inside the function are the `sscanf` call and the error print, and both switch to `request`. Callers pass the argument by position, so renaming the parameter does not affect them. The declaration in any header probably should be renamed too, for consistency. Existing tests should pass unchanged, in particular the one that feeds a malformed request and checks the "bad request" output.